Loading a state (host state, a preset file or the clipboard) does not give back what the next save writes. A parameter or the mono switch stored as a finite number too large for a float plays as infinity. The next save then writes a value that the loader treats as missing, so it comes back as 0. The mono switch can also play in one mode while the next save records the other. Snapshot children are kept whole, with any stray attributes and nested elements, and saved again. Preset names and paths have no length limit, which slows every later save. Loading followed by saving should reproduce the state that actually played, with bounded snapshots and names.

Today PluginStateXml::read returns parameters and monoMode as doubles. A number that is not finite already counts as missing. The processor then narrows each value with a plain (float) cast in loadStateFromXML, and recallSnapshot does the same with StepData::readNumber. A finite double such as 1e300 therefore becomes an infinite float in the value tree. The next save writes that infinity, and the next load drops it as not finite, so the parameter silently turns into 0.

The mono switch has a subtler version of the same problem. The tree gets (double)(float) stored.monoMode, but isMonoMode is set from the double. A positive double whose float conversion is no longer above 0 would therefore play mono while the tree, and the next save, say off.

I want the narrowing to happen once, at read time, through NumberText::toFloat. Going by its documented rule, a value beyond the largest float reads as that float with its sign. Contents then carries floats, both monoMode and parameters. The processor passes those floats straight into setValueToValueTree and decides isMonoMode with a float comparison, stored.monoMode > 0.0f. The switch then plays exactly as the tree holds it.

On save, the raw parameter load goes into the vector unconverted. The monoMode property read from the tree passes through toFloat too, because the tree might hold a double from elsewhere. PluginStateXml::writeAttributes has to widen back to double when it sets the attributes. In recallSnapshot, readNumber's result also goes through toFloat, so snapshot text that holds a huge number plays as the clamped float rather than infinity. I prefer this to sprinkling std::clamp at each call site, because one rule in one place keeps load, recall and save consistent.

Snapshot children currently go through juce::ValueTree::fromXml. That keeps every attribute and every nested element, and writes all of it back out on save. I'll have PluginStateXml::readSnapshot build a tree of SnapshotParams::treeType from just the attributes whose names Kerfmill_ParamMaps lists, keeping their text as loaded and in loaded order. It reads the attributes in one pass through a NamedValueSet rather than a lookup per id. Only string values are kept, so an attribute named base64:<id>, which arrives as binary data, is dropped. The header has to pull in juce_data_structures for ValueTree. In the same read, the preset name is limited to 255 UTF-8 bytes and the paths to 4096, cut on a character boundary.

Tests should pin down the following. A parameter of 1e300 loads as the largest float and saves back as that same value, and likewise with a negative sign. A non-finite value still reads as 0. The mono switch plays in the same mode that the following save records. A snapshot child with unknown attributes, a base64-prefixed id and nested elements keeps only the known text attributes, in their order. An overlong multibyte name is cut without splitting a character.

The fuzzer should also go through PluginStateXml::read and readSnapshot, so it exercises the real loader path. I still need to check StepData::readNumber and the pattern store to confirm they treat snapshot text the same way.